The application server trusts the operator code named in a client's first message. It should instead confirm the operator with their password before serving any call. Repeated wrong passwords should be answered slowly and then refused for a while, counted both per operator and per address.

The server should also hold up better against misbehaving clients. A connection that is over the limits should be told the server is busy rather than cut off silently. One machine should not take every place. TLS handshakes that stall or fail should not pile up. A client that sends requests but never reads the replies should not make the server store them.

Today the listener is a QSslServer when TLS is configured. It holds each socket until its handshake is done, with a handshake timeout, and only then hands it to accept(). Over maxConnections, accept() aborts the socket with nothing said to the client. A Connection starts the idle timer at once and restarts it on every readyRead, so a client sending a byte now and then stays forever. greet() decodes the hello, compares the token through digests, and takes the operator code as given. The frame buffer allows a full request-sized frame even before the hello. answer() writes each reply and goes on to the next request whether or not the client is reading.

I want every accepted socket out of the listener immediately. I'll subclass QTcpServer and override incomingConnection. For TLS, it wraps the descriptor in a QSslSocket, and if setSocketDescriptor fails it closes the descriptor itself. The handshake then runs inside the Connection under one deadline, helloTimeoutMs, which covers both handshake and hello. This way, stalled or clear-text handshakes never sit in the pending queue. It also means switching from pendingConnectionAvailable to newConnection. TLS errors before encryption get a log line and a drop, except RemoteHostClosedError, which disconnected already handles.

Over-limit connections, by total or by the new per-address count, become "busy" Connections. They wait for the handshake, write the busy fault and disconnect. Each one costs a handshake, so only kMaxRefusing of them run at once; beyond that the socket is aborted as before. The destructor has to undo the right bookkeeping: m_refusing for busy ones, and m_connections plus m_connectionsOfPeer for served ones. The per-peer entry is removed when its count reaches zero.

For the password, the token and shape checks move out to a checkHello helper. The slow hash runs on a worker as a SignIn job through the pool's submit. While m_signingIn is set, the connection reads no further frames, and the reply is routed back through answer() to signedIn(). A failure is counted under both an "operator:" and an "address:" key, and the fault is sent only after failedSignInDelayMs. Once a key reaches its limit within failedSignInWindowMs, measured from the last failure, sign-ins are refused unchecked. Expired entries are erased when looked up. The table is pruned if it grows past 100000 entries, since made-up names can fill it. Success clears only the operator's key. Before sign-in the buffer is capped at kMaxHelloSize and raised to kMaxRequestFrame afterwards. The idle timer now starts only after sign-in and restarts on whole requests and replies. The hello deadline stops once a valid hello arrives.

For back-pressure, if bytesToWrite exceeds kMaxUnreadReplyBytes after a reply is written, the connection sets m_waitingForReader. The bytesWritten handler resumes serving once the queue is back within kMaxUnreadReplyBytes. Requests are also tagged LongCall or ShortCall through ServTranService::isLongCall, so the pool can keep long calls apart. All of a Connection's aborts go through drop(), which stops both timers and schedules the socket's deletion.

Elsewhere, the header needs the new counters and the Failures struct. ServerSettings replaces handshakeTimeoutMs with helloTimeoutMs and gains the sign-in and per-address limits. The pool needs its Kind parameter, and the service needs signIn(). The protocol needs a password in Hello, plus kMaxHelloSize and requestMethod. Tests build hellos with a password now, and the unknown-operator row goes, since unknown operators fail at sign-in instead. A test should pin down several behaviours: a wrong password gets "Operador ou senha inválidos." only after the delay, and further attempts are refused once the limit is reached. A connection over the limits receives the busy fault. No hello within the deadline closes the connection. An oversized frame before the hello closes it. A client that never reads replies stops having its requests served.